In the deleted-contracts dialog, the grid of deleted contracts is too narrow to show all seven of its columns once the vertical scroll bar appears, so the last column is cut off or forces horizontal scrolling. The dialog should be wide enough that every column fits next to the scroll bar. The three buttons along the bottom should stay centred under the wider grid, so users can read every field and the layout still looks balanced.

Right now the TForm30 constructor sets the client width to 640 and places DBGrid1 at x=8 with a width of 624, which leaves an 8-pixel margin on each side. The grid gets seven columns from the Column table, some with explicit widths. Together with the row indicator and a vertical scroll bar, those columns are wider than 624 pixels, so the last one gets clipped. Nothing else is wrong. The grid just needs more room.

I'll widen the grid by 64 pixels to 688 and the client area by the same 64 to 704, so the 8-pixel margins stay as they are. I prefer this over shrinking individual column widths, because those widths were probably picked to fit the data, and narrowing them would truncate the text instead. A short comment on the grid will record why it is that wide, so nobody trims it later. The client height of 360 and the grid height of 280 don't change.

The buttons sit on the old 640-pixel form at x=200, 300 and 400, with their group slightly right of centre. To keep them in the same place relative to the centre, I'll move each one right by half the added width, 32 pixels, to 232, 332 and 432. Their 100-pixel spacing and their y of 320 stay the same. Because the form is a bsDialog centred on screen, the wider size should still fit comfortably. The thing to check is that, with enough rows to bring up the vertical scroll bar, all seven columns appear without a horizontal scroll bar.